Two UI tests, the main-window key/wheel/focus-loss test and the test-bench recording test, connect straight to a pty path that sits outside the device folder the console scans. The console is meant to take a connected device that its scan does not list as gone. These tests should connect the way a real device appears, so they keep passing once that behaviour is enforced.

Right now both tests call `h.console().connectToDevice(device.devicePath())` with the raw pty path from `PtyPeer`. The console scans a device directory, and a connected device that the scan does not list counts as gone. A raw pty path is never in that folder, so a scan can drop the connection while the test runs. The first test waits for `isConnected()` and then drives sliders and focus loss. The recording test needs several rows written. Either one can flake or fail once a scan treats the device as missing.

I keep the console's rule as it is and do not add a test-only exception. Instead I link the pty into the harness's scanned folder with `h.devices.link("ttyACM9", ...)` and connect through `h.devices.path() / "ttyACM9"`. That matches the console-harness test that links `ttyACM0` into a `TemporaryDirectory`. I will add a comment explaining why the link is there. Any other test that still connects with a bare pty path will probably need the same treatment, and I still need to look for those. The assertions in both tests stay the same.